When updating the locality data from a file fails, the error dialog shows only the raw technical message, such as a path and line number. It does not say that nothing changed. Users should see a short lead sentence saying whether the file itself was rejected or the update just could not be done, and that the data in use is unchanged.

Right now mnuAggiornaDatiClick turns esito.errore straight into an EMyException carrying only esito.errore->messaggio. The comment above it notes that in this case nothing changed, but the user is never told that. The error already separates two causes through esito.errore->sorgente. I read that as: the chosen file was read and rejected (not the register, bad content), versus a failure that has nothing to do with the file's content. So I pick one of two Italian lead sentences based on sorgente, add a blank line, and append the original message after it. I keep the message untouched rather than rewording it, because it holds the detail the user needs, such as the file name and line.

The existing test for a rejected source checks that the exception text starts with the file name followed by ", riga ". It needs the new prefix in front. It should also still confirm that the tables and the user data folder are left as they were.